The mailing code and the tools-menu exports each carry their own private helper that reads a row's named fields, writes Null as empty text, and joins them. The only difference is the separator: a tab for mailing, ";" for the export files. Each copy also does its own Null-to-text conversion instead of using the recordset's own text reading. These copies can drift apart. I want one shared way to read and join a row's fields with a chosen separator. Mailing should use it, and the export files must come out exactly as they do now.

Today this file has, besides `nombreSaisi`, two private helpers in its anonymous namespace. `texte` turns a QVariant into a QString, giving an empty string for Null. `champs` loops over field names, calls `ligne.value(QLatin1String(nom))`, passes each result through `texte`, and joins with ';'. The mailing code has near-identical `texte` and `champs` helpers that join with '\t'. The recordset already offers `ligne[nom].text()` and `lignes.text(position)`, which presumably give the same "field as written" text, so both local `texte` functions duplicate what the database layer provides.

I plan to move `champs` out of the anonymous namespace into `reports` and declare it in the exports header. It will take a `QChar separateur` so one function serves both callers. I'm not making the separator default to ';'. The mailing callers always want a tab, and spelling it out at each call keeps the choice visible. The recordset parameter has to become non-const, because `operator[]` on `db::Recordset` is probably non-const. That is also why the header needs a forward declaration of `db::Recordset` and `<initializer_list>`. I could have put the helper in the db layer, but it exists to shape lines for file output, so it sits better next to the export functions it serves. Mailing already has a reason to depend on reports.

`texte` goes away entirely. The positional use in `exporteLocationVente` becomes `lignes.text(position)`. The article line in `ecritRappel` becomes `lignes["article"].text()` plus two spaces plus `lignes["marquesmod"].text()`. The call sites in `exporteAdressesCredit` and `ecritRappel` pass `u';'` explicitly. In mailing, the local helpers and the `<initializer_list>` include are dropped, the file includes "reports/exports.h", and it calls `reports::champs(..., u'\t')`.

The edge case I care about is Null. The old code guaranteed an empty string for a Null field, and the header comment promises the shared function does the same. I need to confirm that `text()` on a Null field returns empty, not something like "Null". I also need to check how `text()` renders non-string types such as numbers, dates and booleans compared with the old `toString()`. The hotel test helper now shows a boolean column as "False", so `text()` has its own formatting rules. If `npa` or another field is numeric or boolean, the output could change. I'll check the field types behind every name passed in.

For tests, I want the credit-address export, the location-sale export and the reminder file to reproduce their current lines byte for byte, including rows with Null address lines. The mailing cash and location lines should stay tab-joined. A direct test of `reports::champs` should cover a Null field and each separator.